Turning the Moon picture changes its outline. Today it pivots about a point halfway across the bitmap, so the disc's edge pixels shift and odd-sized or clipped pictures look ragged. The turned disc should cover exactly the same pixels as the unturned one, with only its lit and shadowed parts rotating about the disc's centre.

Right now the turn in MoonView is documented, and implemented by DrawTurnedMoon, as a rotation about the point halfway across the bitmap on the disc's centre row. Each pixel takes what the upright spans put at the point it turns from, and pixels coming from outside the disc are left alone. That pivot is tied to the bitmap's width rather than to the disc, so the outline depends on the angle. A turn of 180 degrees is simply the mirrored bitmap. I want the pivot at the disc's centre instead. I also want the covered set fixed to the unturned picture's pixels, taken from the mirrored picture when mirrored is set, so that only what lies on the disc turns. I'll describe this in the comment and pass mirrored into DrawTurnedMoon.

The waning spans add one column left of the disc. Its mirror image lies off the disc, so at 180 degrees that pixel has to show shadow. Sampling between pixel centres must also keep the terminator where the spans round it, so the lit width stays the same. Tests should pin down that 0 and whole turns reproduce the upright picture. They should also check that 180 gives the colours mirrored about the disc's centre column on the same pixels, and that a window at 2x scale keeps exactly the upright disc pixels when turned.